Importing a very large SVG costs too much memory at its peak. The source text and the parsed element tree stay in memory while the whole drawing is built from them. On a file of many megabytes, that means holding the source and the finished document at the same time. When no element can refer to another, the importer should let go of the source as the walk passes over it, so the document can grow into that memory. The imported drawing and its warnings must stay exactly the same.

Right now `Source` only notes where lines start, so messages never need the text again. The walker in `Walker::children` steps through siblings with `next_sibling()` and builds items as it goes. Nothing is released until the walk ends. I plan to let the walk hand each finished node to a new `Source::consumed(node, next)`. That call detaches the node from the tree and gives whole pages of its text back with `madvise` once a megabyte has built up. Because the call returns `next`, the loop can continue safely after the node has been removed.

I can only do this when nothing looks backwards. `index` already visits every element, so there it can set a flag whenever it meets a `<style>` element, an attribute ending in "href", or an attribute other than `d` whose value contains "url(". If any of those turns up, `consumed` returns `next` and leaves everything in place. Some ranges need care. A last child's text ends at its parent's end tag, which is unknown at that point, so that child's text is not released. Offsets of zero or below are ignored. The range is trimmed inward to page boundaries, and a break between ranges starts a new run.

The test should compare a file that releases memory with the same file made to keep everything. Adding an empty `<style/>` is enough to set the flag. Both versions must give the same exported SVG and the same warnings. The body has to be over two megabytes, with runs of more than a megabyte loose at the root and inside a group, and a shorter run inside a layer. It should also mix in comments, loose text, nested groups with opacity, and a trailing element from a foreign namespace, so that non-element nodes and warnings are exercised too.